Batch output names can only come from a flat pattern built from {name}, {width}, {height}, {format} and {index}. Any "/" is rejected, so outputs cannot be sorted into subfolders of the destination. The input's original extension is also unavailable, so "photo.png" and "photo.jpg" cannot keep distinct names such as "photo.png.svg". Users want an {ext} field and subfolders made by "/" in the pattern, with outputs still kept inside the destination. Jobs that produce a fixed tree of files, such as an asset set, also need to place each output at a path they choose below the output folder.

Today NamePatternProblem expands the pattern and rejects any name containing "/" or a NUL. It then checks the byte length of name + "." + format against the limit. PlannedOutputPath falls back to the plain input name whenever the expansion holds a "/", and it always appends "." and the extension. The runner only makes folders for a mirrored tree. Nothing in NameFields carries the input's extension, so a pattern cannot tell "photo.png" from "photo.jpg".

I want one validator, RelativeOutputPathProblem, that judges a path below the output folder. It rejects an empty path, a NUL, a leading "/", an empty component ("//" or a trailing "/"), a "." or ".." component, and a component longer than kMaxFileNameBytes. I prefer this to relaxing the "/" ban inside NamePatternProblem: the same rule then serves pattern names and paths a job supplies through an output's info under kRelativePathInfoKey. The pattern check runs the validator twice, once on the name as written and once on the final file name, because "a/.." only becomes "a/...png" after the extension is added. PatternFileName skips appending the extension when the name already ends in it (case-insensitive). That keeps "{name}.{ext}" from doubling when input and output formats match, for example a source "x.svg" with output format "svg". It only skips when the name is longer than the suffix, so a name that is exactly ".svg" still gets the extension.

Around this, several other places must change. NameFields gains ext, filled from InputExtension, which is empty when the input has none. The unknown-field message lists {ext}. The runner's announceOutputs makes each target's parent folder when the pattern holds "/" or the info carries a relative path. wantedPath uses a valid relative path directly. The header also forward-declares ExistingFiles and declares ExistingFilesName and ExistingFilesFromName, so the command line, settings.ini and the vector page's new combo can share the words "number", "skip" and "replace". An unknown word gives nothing.

Tests should pin down several cases. {ext} should expand, and come out empty for an extensionless input. PatternFileName should avoid a doubled suffix for "{name}.{ext}" with a matching format, in any letter case. "sub/{name}" should be accepted. "/x", "a//b", "a/", "../x" and an over-long component should each be rejected. A pattern that passes on its own but fails once the extension is added should also be rejected. The name-to-ExistingFiles mapping should round-trip, and an unknown word should give an empty optional.